The Connect menu and the Add meter menu each build their bridge entries and place their popup with the same code, copied twice. This duplication should go away, so that both menus always show bridges the same way and open in the same place.

Right now askForBridge and slotAddMeter each take BridgeChoice::label, double every '&' so that Qt shows no shortcut letters, and add the entry to their menu. Each then asks its tool bar for the widget of its action (mainToolBar/actConnect in one, meterToolBar/actAddMeter in the other). If that button is visible, the menu pops up below it. If not, which means the action came from the File menu, it pops up at QCursor::pos(). If one copy changes later, the two menus will look or sit differently.

I'll pull out two private static helpers in MainWindow. addBridgeEntry escapes the label, adds it, and returns the action so callers can still make it checkable, disable it, or connect it. popUpUnder takes the menu, the bar and the action. They can be static because neither needs window state. The meters file then stops needing the QCursor include. The case of a hidden or missing button has to keep falling back to the pointer. A test should check that a serial containing '&' shows up literally in both menus.